A panel line that names our gauge module with different letter case is not recognised as a placement, even though Windows finds the file whatever its case. Such lines should count as the gauge. The near-miss explanation should also say precisely what is wrong, namely that the gauge's name differs in case.

When collecting placements, each PanelGaugeLine in every window is accepted only if line.module equals kModuleName and line.gauge equals kGaugeName exactly. A line whose module differs only in case is therefore probably treated as a near miss. There NearMissReason, on a case-insensitive match of line.name against kModuleLine, says "the letters' case differs", which tells the user nothing about which part is at fault. The module is a file name and Windows resolves it regardless of case, so rejecting those lines is wrong. I compare the module with EqualsIgnoringCase. I keep the gauge name an exact match, because that name is matched as written, and I add a comment saying why the two fields differ.

With the module case-folded, a line that still reaches the case-insensitive branch in NearMissReason probably differs only in the gauge's case. I reword that message to "the gauge's name differs in case". Whether the near-miss pass ever receives lines that now count as placements still needs a look. Tests should cover three cases: an upper-case module with the exact gauge name counts as a placement, a miscased gauge name does not count, and the miscased gauge name gets the new reason text.